After a re-registration, the gateway sends the lines' register commands one after another, three seconds apart. If the controller accepts a waiting line in that gap, because it answers an earlier ServiceChange late, the gateway still sends that line again. At the endpoint this takes the registered line down and drops a call it had started. A line that is already registered should not be sent again.

Right now MegacoGatewayDealPhyTermReg marks a line registered when the reply's result is 1 and the line is active. It does not touch the waiting-line bitmask that the sending thread reads through nextWaitingLine. So a line the controller accepts while it is queued stays in waitingLines and gets commanded anyway. I could have the sender check g_tavgw_line_reg[line].registered just before it sends. But the queue itself is the record of what is still owed, so the cleaner fix is for the acceptance path to take the line out of the queue under waitingMutex. To do that I move waitingMutex, waitingLines and sending above MegacoGatewayDealPhyTermReg and add a small dropWaitingLine helper. Clearing a bit for a line that is not waiting does nothing, so a normal acceptance is unaffected.

The test makes both lines active and unregistered, resets the phy-term status and starts registration. It then registers line 1 and checks that only line 0 is commanded, not line 1.